On the System Settings page, the check boxes do not always show their full label: the text can be cut short, or the box can extend past the right edge of the page. Every check box label should be fully visible within the page.

The check boxes on this page (control ids 1742 through 1752) are placed by the page's layout code. Probably each gets a width that is fixed by the layout rather than taken from its own size hint. When the label text is longer than the space it is given, Qt clips it. A box placed far enough right can also run past the content area. I still need to look at where these controls get their geometry, and fix the sizing there rather than eliding the text or shrinking the font. A user has to be able to read the whole label, and a longer translation or a wider font will make the problem worse.

The test walks each of the eleven ids and first asserts that the control exists as a QAbstractButton. It then checks two things. The box's width must be at least its sizeHint width, so the label is not clipped. The box's geometry().right() must be no greater than page.content()->width(), so it stays inside the page. The id goes into each failure message so a broken box is easy to find.